When the listing generator program is not built, this test file still compiles its helpers, and they end up unused, which probably triggers unused-function warnings or breaks warnings-as-errors builds. A build without the generator should compile the file cleanly and have nothing to run.

Right now the GEN_LISTING_PROGRAM guard only starts just before the ExportCases test. Everything above it in the anonymous namespace still compiles unconditionally: the Texts alias, the helper that reads an SVG's texts or a DXF's group-code-1 values, and expectedLoads. Without the generator, the tests that call these drop out, but the helpers stay behind with nobody using them. Since they sit in an anonymous namespace, the compiler probably flags them as unused.

Every test here reads generated listings, so the simplest fix is to move the guard up to just after the anonymous namespace opens and drop the later #ifdef. That way the whole block of helpers and tests is conditional. I'll add a short comment explaining why. Marking each helper [[maybe_unused]] would also work, but it hides the fact that nothing here is meaningful without the generator. I still need to check that the matching #endif sits before the namespaces close. A build with the generator off should compile this file cleanly and register no tests, and a build with it on should behave as before.